The preview window's Page Setup button opens only the printer's properties dialog. It offers no margins, so a user cannot change them from the preview. It also acts on whatever printer the model holds at that moment. A report that was laid out on the virtual printer therefore gets no real dialog at all.

Page Setup should show the system's page-setup dialog for the current real printer, with paper and margins together. It should start from the margins of the prepared pages. When the user confirms a change to either paper or margins, a rebuildable report should be laid out again to match.

Today `pageSetup` calls `printer.ShowProperties()` and then `ReadPrinter()`, and compares the paper tuple (code, width, height, orientation, bin) with its value before. If the tuple changed and the report is `Rebuildable`, it calls `ChangePaper` on every template page. Margins are never offered and never written back. If the model currently sits on the virtual printer, the call probably does nothing useful, since there is no real device behind it. The Qt backend already has a page-setup dialog as its properties dialog, and that dialog can edit margins. Only the preview command ignores them.

My plan is a small capability interface, `PrinterPageSetup`, which the Qt backend implements alongside `PrinterBackend`. The preview can `dynamic_cast` `PlatformPrinter` to it and call `editPageSetup(settings, margins)`, which edits the device settings and margins in hundredths of a millimetre. I would rather not widen `PrinterBackend` itself, because other backends have no such dialog, and a cast that fails simply means the button does nothing. The helper takes the device settings and works on a copy. Only on confirmation does it call `setDeviceSettings` and `ReadPrinter`, so a cancelled or failed dialog leaves the model untouched. It catches `std::exception` for the same reason.

Before the dialog, if the printer is virtual, I call `AttachPrinter` with the global backend, so the dialog runs on the system's current printer. The print form takes the same approach. Margins come from the first prepared page, so I refuse to run when `HeldPages` is missing or empty. Unit conversion is 18 report units per 5 mm, which is 500 hundredths. That gives `* 500 / 18` one way and `* 18 / 500` back, both in integer arithmetic. A round trip can lose a unit, so the margin comparison uses the converted value taken before the dialog, not the raw page values. That way an untouched dialog does not force a rebuild.

The rebuild now fires if the paper or the margins differ, and still only for a rebuildable report. I copy the new margins only onto `ptReport` template pages and skip the others. I do not know what the other page kinds use their margins for, so I will not touch them. The remaining code after `ChangePaper` stays as it is. On the backend side, `sameSizeMm` needs a looser tolerance. Qt stores custom sizes in whole points, so a size read back after the dialog can be up to half a point off, and that would look like a paper change.

Tests should cover four things. A cancelled dialog changes nothing and does not rebuild. A confirmed dialog with only new margins writes converted margins onto report pages but not onto other page kinds, then rebuilds. A report on the virtual printer gets the real printer's dialog. An empty preview makes the command a no-op.